The chart gives no quick way to see which day you are pointing at. The day's values only appear in a tooltip once the pointer has rested for a while, and nothing marks the day or price under the pointer as it moves. Keyboard users cannot pick a day at all. I want a crosshair that follows the pointer over the plot, and a day cursor that Ctrl+Left/Ctrl+Right step through and End jumps to the newest day, scrolling as needed. Other panes should hear when the day changes, and so should assistive technology. Moving the crosshair must stay cheap on long histories and must not redraw the chart.

Today the interaction object watches the widget's events. On a mouse move it hides the day values while a button is held or a drag is active. Otherwise it records `hoverAt_` and starts the tooltip delay from `DayAt`. `KeyPress` accepts plain keys only: any modifier other than keypad or Shift returns false. Leave and Hide just hide the day values. So apart from the delayed tooltip, nothing tells the user which day the pointer is over, and Ctrl with an arrow is not handled here at all.

The obvious route would be to draw the crosshair into the chart frame, like another series or tool. That would cost a full frame on every pointer move, and with tens of thousands of days that is the thing to avoid. Instead I paint the crosshair over the already presented frame through an overlay hook on the widget. I remember the region it last covered in `crosshairPainted_`, and on each change I call `update` on the old region plus the new one. If both are empty, no update is asked for. Moving the crosshair then repaints only its own pixels and draws no chart frame.

The cursor has one of three sources: none, the pointer, or the keys. A pointer move over a day takes the cursor to the pointer. Moving off the plot, leaving the widget or hiding it drops a pointer cursor, but a key cursor survives. For the pointer, the crosshair sits at the pointer's y. For the key cursor it sits on the close, meaning the last value list, of the first active series on the right axis that has a point exactly on that day. Failing that, it is built with -1, which the crosshair type probably reads as "no horizontal line". `CursorDayChanged` fires only when the day really changes. Accessibility is told right away only if the canvas buffer is valid. Otherwise the pending frame tells it, once the view is laid out.

Drags must show the chart cleanly. `Crosshair()` returns nothing while a drag is active, and a held button, a press or a double click sets the hidden flag and refreshes. Ctrl+Left and Ctrl+Right are checked before the plain-key guard, with the keypad modifier masked out, and do nothing during a drag. Days are clamped to the first and last day that has a point, and out-of-int ranges are refused, as `DayAt` already does. Stepping with no cursor starts on the last whole day in view, clamped to that range. `BringIntoView` scrolls by the whole days the target lies outside the visible range, as a fraction of its width. After each drawn frame, `FollowFrame` recomputes the pointer's day and drops a key cursor whose day is no longer in the data.

This needs support from the widget: an overlay paint hook, a `FrameDrawn` signal and `NotifyAccessibility`. The header needs the new public calls and the signal. A values pane will probably listen to `CursorDayChanged`, and that wiring still needs a look.

Tests should pin down several things:
- A pointer move to another day emits the new day and draws no chart frame; `FramesDrawn` stays the same.
- Ctrl+Right and Ctrl+Left step by one day and clamp at both ends.
- The first step appears on the last day in view.
- End lands on the newest day and scrolls it into view.
- Leave clears a pointer cursor but keeps a key cursor.
- A press hides the crosshair.
- A reload that removes the key cursor's day clears it.

A benchmark on a 1920 × 1080 window with 30,000 days should show a move or a step well under one 60 Hz frame.